When the service manager sends SIGTERM the instant READY=1 arrives, the service can exit without sending STOPPING=1. This happens because the stop notice is only armed after READY has been sent. Managers that stop a service right after it becomes ready should always be told it is stopping. A regression test should cover this race over repeated runs, for every program.

Today C_notifyready sends READY=1 with sendto in a loop that retries on EINTR. Only after a full send does it set notify_pid, behind a release signal fence. That value is what C_notifystopping relies on. A manager can react to READY and send SIGTERM before sendto has returned, and in that window notify_pid is still unset, so the stop goes unannounced. The fix is to set notify_pid, fence first, before the send. If the send fails or is short, I clear notify_pid back to 0 before the warning and return 0, so a failed READY still leaves stopping silent. The remaining edge case is a stop that lands before READY leaves. That one now sends STOPPING=1 alone, which the manager also reads as a stop. I'll update the header comment to say arming happens before READY leaves.

The test runs each program 20 times. Each run waits for READY=1, sends SIGTERM at once, and requires exit status 1 from proc.wait(30). It then requires that sink.next(1000) gives STOPPING=1. Losses and bad statuses are counted separately, and each count is expected to be zero.